When [environment] gives both temperature and pressure and no [site] records are named, keys that need the site records are refused only when the run loads the site. The message then lacks a line number. The scenario reader should refuse them up front, naming the key and its line.

Right now load_site does the refusal. When reads_site_records says no records are read, it throws an InputError prefixed only with scenario.source. That covers initial.from_first_record, constraints.from_records, any family with from_records, and photolysis.cloud_correction. Most other scenario refusals come from ScenarioReader's fail(root, key, ...), which points at the key's line. So these four are among the odd ones out, and they also surface late, after the file has seemingly been accepted. I'll move the check into the reader, as check_records_replaced, called after check_photolysis. It then reports through fail with the same message text.

The reader needs the same predicate as load_site. Duplicating the records_given / environment.names logic would drift, so I'm making it a Scenario method and having the free reads_site_records forward to it. The refusal block in load_site goes away, leaving a comment. Tests in the refusal table should pin the file and line prefix plus the key for each of the four cases under an [environment] block.